The game frame view ticks at a fixed frame period even when nothing is moving, nothing needs repainting and no timer is due. An idle table keeps waking the CPU for no reason. The tick should sleep while the view is still and come back the moment something is due: a repaint, an animation, a table clock's next second, or a script cron timer's next whole second. Painted frames should also be recorded in the frame log.

Today `OnFrameTick` measures the time since `m_dwLastTick`, runs `OnScriptCronTimer`, calls `Update(elapsed)`, and then calls `render_windows` without using its result. The dialog's timer fires at `FrameTimerPeriodMs` forever. So the view needs a way to tell the dialog how long it may sleep. I'll add a virtual `TickSleepMs` on the base view. It returns 0 while the GUI manager has changes or constant repaint, or while any animated button or unfinished ani-frame sprite is moving. Otherwise it returns the milliseconds until the next wall-clock second if script cron timers exist, or `NoTickDue` if nothing is due. Cron timers fire on whole seconds, so a fixed wait would drift. `CGameClientView` overrides it to add its own animations, the settlement auto-close, transients, gift effects and the seat and match clocks.

After a long sleep, the next tick's elapsed time would count the whole sleep and jump animations forward. So when the GUI changes and wakes the tick, the dialog calls `RestartTickClock`. A null GUI manager returns `NoTickDue`. When `render_windows` reports that it painted, I'll write the last flip rectangle and the window size to `m_FrameLog`. Tests should pin that the sleep is 0 while the GUI has changes, and that with cron timers the sleep stays between 1 and 1000 ms and lands on a whole second.